When the text in the text box runs past what the box can show, a screen reader finds nothing inside the box: its scroll bar is never offered as a child, so the reader cannot tell that there is more text or reach the bar. The box should expose its scroll bar while the text overflows, and expose no child when the text fits.

Right now scrollBars() walks m_own's children and keeps any that has the ScrollBar role and is neither invisible nor disabled. But Qt does not list a scroll bar directly under the box. It lists the viewport, which covers the text and gets hidden here, and it puts each scroll bar inside a container that is of no use to a reader. So the loop never finds a bar, and the box always reports no children. That is why the test today expects childCount() to be 0. Filtering m_own's children harder would not help, because the bar is simply not among them. Instead I take box()->verticalScrollBar() and ask QAccessible::queryAccessibleInterface for it. That call needs a non-const QObject, hence a const_cast.

A bar that is visible can still have nowhere to go, so I return nothing unless it is visible and its maximum is above its minimum. Only the vertical bar is exposed. The test should check that, with the current text, the box has exactly one child, that the child is a ScrollBar, and that it is not invisible. It should then shrink the text to 1 point by clicking Label25 and use QTRY_COMPARE to wait until the child count drops to 0.